The server takes a UDP feed from any address that sends one, and there is no cap on how many client connections one address may hold. Operators need two settings, kept only in the settings store. The first is a list of addresses or subnets allowed to feed, defaulting to loopback. The second is a per-address connection limit, defaulting to 20. Both must read back their defaults from a fresh store.

The settings test file has a `field` helper that maps value names to `ServerSettings` members. It also has a defaults table for a fresh store, and an expected list of every store key the reader touches. `ServerSettings::read` now also reads `FeedSenders`, defaulting to "127.0.0.1/8", and `MaxUsersPerAddress`, which is parsed with `wholeNumber` and defaults to "20". Both come through the same `server(...)` source as `CommandPort`, so they live under the Pellador key. The settings test has to follow. If the new names are missing from the field map, the defaults table can't look them up. The key-order test compares the exact list of keys read, in order, so it would fail.

I add both names to the `field` map and two default rows. FeedSenders is the string "127.0.0.1/8" and MaxUsersPerAddress is 20 as an int. I put "Pellador.FeedSenders" and "Pellador.MaxUsersPerAddress" into the expected key sequence right after "Pellador.CommandPort" and before the shared PacketHost keys, because that is where `read` asks for them. The defaults row keeps FeedSenders as raw text. Parsing into addresses and subnets, and handling unreadable entries, is the intake's job and is tested elsewhere. This test should pin down only the stored names, the Pellador key path, the read order and the defaults.